The tests of saving a keyed data file between processes and users leave the hardest cases untested. Two processes saving one file are only tried in an ordinary folder. Nothing checks a user who may write in a folder but not list it, or a file that does not exist yet. Nothing checks what another user can do to a superuser's save: plant a symbolic link in a shared sticky folder, or hold a lock on the file or its folder. We want each case pinned down. Concurrent saves lose nothing. A planted link is refused by name while one's own link is followed. A held file lock is waited for only a bounded time, then refused naming the folder. A folder lock does not stop the save.

Today `ProcessesSavingOtherSectionsLoseNoSave` starts two children that each write 80 keys into their own section of the fixture's `file`, as the current user, in the test folder. Afterwards it loads the file and counts keys that come back as "lost". That covers one layout only. If a save takes turns by locking the folder, a user who may write in a folder but not read it cannot open that folder to lock it. The save then has to take turns some other way. Nothing checks that. The saves there also start from a file that neither process finds.

I turn the test into a table of rows. Each row gets its own subfolder under the test folder, with a given mode. The test folder is opened to 0755 so that the user nobody can pass through it. The first row is an ordinary 0700 folder run as ourselves. The second is a 0733 folder run with both children as nobody. That row needs the superuser, so it is skipped with a note otherwise. It is also skipped if a child reports `testing::kCannotDrop`. The savers capture the row's path rather than `this`, because the path now differs per row. Failures carry `r.what` so that a report says which layout broke. The child helper has to accept a run-as-nobody flag if it does not already, and it needs `Running` and `Kill`.

The second test, `AnotherUserCanNeitherSteerNorStopASave`, is for the superuser only. It makes a sticky 01777 folder named shared. In it go two links: one owned by nobody pointing at `../secret.zov`, and one owned by root pointing at `../mine.zov`. I want links followed only where the kernel itself would follow them. Saving through the planted link must fail with a message containing "error 75: Cannot save", the link's path, and "the symbolic link", and the secret must keep its bytes. Saving through one's own link must write the target.

For locks, a child running as nobody opens the held path read-only and takes an exclusive `flock`, then pauses. That is why the secret is 0644 in the file-lock row and 0600 otherwise. The parent probes with non-blocking `flock` until the lock is taken. It tries up to 1000 times with 5 ms sleeps and stops early if the holder died. If the holder died, the test restores the saved calls before it skips or fails. The save is shortened through the test seam, setting `lockWait` to 300 ms. With that wait, a held file lock must give an error containing "locked for 300 milliseconds in the folder" and the folder's path, and the secret stays untouched. A held folder lock must not matter at all: the save goes through. So the save must bound its wait and report it, and it must not depend on a lock on the folder. That part of the saving code still needs a look.

The save runs in its own child so that its error arrives as a string. The holder is killed right after. At the end the shared folder must hold exactly its two links, as counted by `testing::EntryCount`. This proves that no temporary file was left beside a link. The seam is restored at the end and before the skip or failure when the holder died, so that skip or failure does not leak the short wait into later tests.